Meshes can only be loaded by a name resolved the usual way, so a mesh that ships in the "res" folder beside the program, together with its textures, cannot be loaded from there. I want a way to load such a mesh, with its faces already sorted by subset like the optimised loader, and with its textures taken from that same folder.

Today LoadOptimized calls Load and then sorts the faces by subset in place. It does this stably and leaves the vertices alone, so mount points keep their indices. TakeData hands each material's texture file to MeshTextureLoad, which has no idea where the mesh came from. To load from the program's resource folder, I build the path from SysGetExeDirectory() plus "res/" and the name. I read the file in chunks up to kMaxXFileBytes, parse it, and log the same way Load does: "open failed." when the file cannot be opened, "mesh is not found." when the parser reports no mesh, and "failed." for other errors. I release an existing mesh first so the log reads "release(...)". I pull the sort out into SortFacesBySubset so both loaders share it instead of copying it.

TakeData gains a fromResource argument that defaults to 0, so current callers and tests keep working. It passes that argument on to MeshTextureLoad, whose signature has to change as well. Tests should pin down the log text for a missing file, for a successful load with the subset count, and for a file with no mesh.